Chain building and CRL lookup fail for some real certificate hierarchies. An issuer or CRL is found only when its name bytes match the certificate's issuer name exactly. Authorities often re-encode the same name with different letter case, spacing, string type or RDN attribute order, and then the issuer or CRL is not found. A self-issued certificate, such as a key-rollover certificate, stops the issuer search too early. Any CA that requires an explicit policy also makes every path fail policy checking. Chains should build and validate as RFC 5280 and OpenSSL describe for all three cases.

Today `NameKey` is a `string_view` over the raw DER of a name, and the store's subject and CRL indexes are keyed by those bytes. Lookup only succeeds when the child's issuer field is byte-identical to the parent's subject. RFC 5280 7.1 and OpenSSL's own name comparison are more lenient. They ignore ASCII case, leading and trailing white space, repeated inner spacing and the choice between PrintableString, UTF8String, BMPString and the like. So OpenSSL could verify a chain that we never offer it, because the issuer was never gathered.

I'll make `NameKey` return a canonical `std::string` and move it out of line. The name is parsed as a SEQUENCE of SETs of type/value pairs. Each directory string value is turned into UTF-8. PrintableString, IA5, Visible and T61 are read one octet per character, with T61 as Latin-1 the way OpenSSL treats it. BMP is read in two-byte units and Universal in four-byte units. BMP surrogates, Universal values above U+10FFFF and lengths that are not a whole number of units are rejected. The text is then folded: trim, collapse white-space runs to one space, lower-case ASCII only. It is re-encoded as a UTF8String. Values that aren't directory strings keep their DER. Each attribute is re-encoded, and the members of an RDN are sorted by encoding, as DER orders a SET OF, so attribute order inside a multi-valued RDN no longer matters.

I'd rather rebuild a DER-shaped key than compare names pairwise. The indexes are hash maps, so equal names need equal keys. A DER-shaped key also keeps type OIDs and structure unambiguous without inventing a separator format. A name that doesn't parse falls back to its raw bytes after a leading zero octet. A readable key is either empty or starts with a SET tag, so the two kinds can never collide. An empty blob becomes a single zero octet. Because keys are now owned strings, the header gets a transparent `NameKeyHash` and a `NameIndex` alias. `Subjects` can still look up by `string_view` without copying. The comment on `Subjects` has to say it takes a key, not DER, and every caller that passes raw names probably needs a look.

In `gatherIssuers`, the `follow` lambda currently returns early when issuer and subject blobs are equal. That prevents searching for the signer of a self-issued certificate. A rollover certificate, where the new root is signed by the old key under the same name, therefore never brings in its signer. I'll drop that check. The `seen` set already holds the key of every name searched. When the walk reaches a self-signed root, its issuer key equals the subject key just searched, so nothing is added and the walk ends. Loops end the same way.

Policy: we set `X509_V_FLAG_POLICY_CHECK` but no initial policy set. A CA with requireExplicitPolicy then leaves OpenSSL with no acceptable policy, so the path fails. I'll add `setAnyPolicy` to install any-policy as the initial set, per RFC 5280 6.1.1. The stack is freed after `X509_VERIFY_PARAM_set1_policies`, because the parameters keep their own copies. The object from `OBJ_nid2obj` is static and must not be freed. If that call fails, I clear the OpenSSL error queue and fail with `E_OUTOFMEMORY`.

Tests should pin down several cases. An issuer must be found when the child writes its name with different case, extra spaces, or PrintableString instead of UTF8String. A multi-valued RDN in a different order must still match. The same holds for a CRL issuer written in another form. A rollover chain through a self-issued certificate must build to the old root. A chain under a CA demanding explicit policy must validate when the leaf carries the policy. Malformed names should still match only themselves byte for byte.